The UI wrapper layer carries accessors that nothing uses any more: ComboBox::item_text and ToolBar::is_separator. They widen the interface and still have to be maintained. Remove them so the control classes expose only what callers actually need, while everything else behaves exactly as before.

ComboBox::item_text casts the widget to QComboBox and converts itemText(index) with to_text. ToolBar::is_separator checks that the index lies between 0 and button_count() and reads entries_[index]->separator. As far as I can tell, no caller of either remains. The generator work around it is moving code into xlt::generator, and that probably removed or never had a use for these helpers. I plan to delete both definitions and their declarations in the header. The neighbouring accessors stay exactly as they are: item_count, caption, tool_tip and click. The separator flag on the entries also stays, since the toolbar probably still needs it for layout.

Before deleting anything, I need to grep the whole project, including tests and any test-only helpers, for item_text and is_separator. If a test relies on one of them, I will rewrite that test to use public behaviour instead. No new test is needed. The check that matters is that everything still compiles and the existing ComboBox and ToolBar tests keep passing.